Destroying an accelerometer reader can take a long time: its thread may still be searching the sensor folders, and that search runs to the end before the thread notices it should stop. Destruction should return quickly, with the search giving up at the next folder it looks at. Separately, a very long interval should be capped at an hour so the clock can always count it.

Right now `run()` calls `AccelerometerSensor::find(_folder)` with no way to interrupt it. On a slow or crowded device tree, the destructor sets `_stopping` and then waits on the thread for the whole scan. `_stopping` is a plain bool guarded by `_mutex`, and the wake loop reads it in the `wait_for` predicate. I want `find` to accept a stop callback that it checks before each folder entry. For the callback to read the flag without taking the lock, `_stopping` becomes an atomic. It is still set under `_mutex`, so the condition-variable handshake keeps working. When `find` returns and `_stopping` is set, `run()` returns at once. It must not log "no accelerometer" or mark the reader ended, because the scan was abandoned, not failed. I keep this check in the reader and do not teach `find` the reader's type, so `find` stays a plain search.

Tests need a way to hold the scan at a known point. A static observer runs inside the callback with the reader, and `isStopping()` lets a test wait for destruction to begin and then release the scan. Since the observer is static, it should only be set while no reader runs. A test should pin down that destruction finishes while the scan is held, and that `effectiveInterval` clamps values above `kLongestInterval` to it. Without the clamp, a huge double passed through `toClockDuration` can overflow the clock's duration. The dispatcher's documentation also needs updating.